When several harvesters are sent to one crystal field, the first one takes the reach corner nearest to it. Later arrivals find that corner taken and have to walk past it, often squeezing between two gatherers that are already mining, and they get held up there. The corners should fill so that latecomers find the near corners free and never have to pass between two working gatherers.

HarvestSpot searches the four corners of the reach first and then squares of lattice points from the outermost ring inward. In every ring, corners included, it keeps the point with the smallest squared distance d to the gatherer, and the early exit `found && d >= best` cuts the remaining tests short. For the corners this order is wrong. The first gatherer takes the corner on its own side, so the next one comes from the same direction, finds that corner held, and walks to a farther one between gatherers that are already mining. If the first one takes the far corner instead, the near corners are still free for the gatherers that follow.

The fix is to flip the comparison only in the corner pass: keep the largest d there and skip a candidate when `d <= best`. The inner rings still prefer the nearest point. Every other test stays the same, and the cheap distance check still comes first so the expensive tests are skipped. The case with no free corner is unchanged: the search moves on to the rings and then to FindUnclaimedSpot. The comments and the header's description of HarvestSpot need the new corner order. A scene test should send several harvesters to one field and check that none of them stands on another for long and that they all keep mining.